When the cleanup of private temporary folders finds a folder with no lock file, it deletes it once it is ten minutes old. Folders made by an older, still-running version of the program never have a lock, so installing an update can wipe a live program's folder. Lockless folders should be left alone far longer, around a day, before they count as abandoned.

Today removeAbandoned walks the "<kind>-??????" folders in the parent and tries to open each one's lock. When that fails with ENOENT, it compares the folder's st_mtime with now and removes the whole tree with remove_all once the age is past kMakingLimit, which is ten minutes. That limit assumes a lockless folder is either being made right now, which takes microseconds, or was left by an owner that died before taking the lock. It misses a third case. A program built before the locks existed never writes one, and it may keep running for hours while its successor is installed and runs this cleanup. Ten minutes is too short to protect that program's folder.

I am not adding a probe to check whether such an owner is alive. I am making the wait longer: I rename the constant to kWithoutLockLimit, set it to 24 hours, and rewrite the comment to list all three cases. The cost is that folders from crashed owners stay on disk for a day. I will update the header comment on removeAbandoned to say "a day old". A test should check that a lockless folder aged under a day is kept and one aged over a day is removed. It should also check that a failure other than ENOENT still never triggers removal.